When New is pressed in a program folder that takes no new files, the user gets an error, but the editor is left blank while the old program's row stays selected. The text no longer matches any row, and the window has lost track of which file it shows. After the failure, the editor should go back to the selected program as it is on disk and should not be marked modified. Tests should also cover a folder that refuses all writes: failed saves, a damaged list that cannot be moved aside, and this New case.

Today ProgramAddBtn_Action first runs DoSaveChange. It then empties mTestField, clears mFile, resets mShown, sets mNoChange to false and calls DoFileSave with an empty name. It ignores the result. When DoFileSave fails, the user is told, but the window keeps an empty editor with no file and no shown entry, while the tree still has the old row selected. Nothing in the window stands for that empty text. A later save or a change of row then starts from a state that no row describes.

The editor has to be emptied before the save. The new program is whatever the editor holds, so the order cannot change. I could check beforehand whether the folder accepts a new file. That would duplicate what the writer already finds out, and the answer can change between the check and the write. It is simpler to let DoFileSave try and to react to its return value. I will keep the previous mShown in a local before clearing it. If the save succeeds, nothing else changes. If it fails, I reopen that entry with Open(*this) and set mShown back to it.

I reopen from disk instead of putting the old text back from memory. The user has just answered the save question, and with DontSave the edits were meant to be thrown away. The program on disk is what the selected row stands for. Reopening it should also give back the file path and a clean modified state, assuming Open sets those. The test will confirm it.

There are three guards. If no program was shown before, there is nothing to go back to. The entry's row may be gone, so I check rowOfEntry(before) for a value of zero or more. Open can fail too, for example when the file cannot be read. In those cases I leave things as they are now. The user has already had one message about the failed write, and I don't want a second one.

The tests need a folder that refuses writes even to root. File modes do not stop root, so I will use an ImmutableFolder guard in the test fixture. It reports ok() only when the file system can really lock the folder, and each test skips its locked-folder part when it cannot. The New test opens a one-row list, types "X", answers DontSave and presses New under the lock. It then expects one message, still one row with row 0 selected, shownEntry equal to GetProgramData(0), the text back to "WAIT(1)\r\n", mFile back to a.TXT, and the window not modified.

WritesThatFailKeepTheOldFileAndTheEdits now runs its cases twice: under the existing 200-byte FileSizeLimit and under a locked folder. std::optional holds whichever guard applies. The message check becomes general. It must contain .TXT" cannot be written: and must not end with ": ", so the system's reason has to follow. "File too large" is still required for the full-disk pass. A separate test locks the folder while opening a damaged list. It expects one message saying the list is left as it is, no .bad file, and the list unchanged byte for byte, even after a later save once the folder takes files again. That message wording belongs to other code and still needs a look to see whether it holds.